The window has no place to describe the building for the floor spectrum of C7.2.5. The user cannot enter how many storeys stand above the foundation, the building's damping in percent, or its period at the limit state. When that period is left empty it should fall back to T1. Without these inputs the floor-spectrum check cannot be set up from the form, so they need to be entered and shown next to the other seismic data.

The form table now declares 30 fields, up from 27, and adds n, xi and Tk tied to FormulaDomanda::circolare_c7_2_5. Tk is read as locale_o_vuoto, so an empty entry follows T1. This file still only lays out the older fields, so the three new controls and their captions need placing. I put them on frame2, in one row under Sa and to the right of Image1, which ends at 3780. Each text box is at y 870, at x 3960, 4800 and 5490, with widths sized to its content: narrow for the integer storey count, wider for the period. The captions sit at y 900 and are right-aligned in tahoma8 just before each box, using kTestiLabel1 entries 36, 37 and 38. Those indices match the label indices in the new form entries. The tooltips are the long descriptions, including the note that an empty period means T1.

I mark the fields as inputs, not results, by keeping both flags false like the other input rows. numero_campi and numero_label1 have to grow to match, and kTestiLabel1 must hold those three texts. Showing the fields only when the C7.2.5 formula is selected is probably handled elsewhere and needs a look. A test should check that the table sizes agree, that labels 36 to 38 exist, and that the new boxes do not overlap Image1 or Sa.